Every grid routine that works on a single cell repeats the same guard. It looks up the grid from the reference, checks that the column and row are in range, checks that the column type is one the routine can handle, and sets the reference to -2 when a check fails. This appears in the text, number, check box and menu getters, the string putter, the integer-cell putter, and in cell colouring, cell state and cell focus. The copies can drift apart. I want one shared way to do this check, with exactly the results callers see today.

Today each cell routine starts by calling grid_of_ref(ref) or grid_of_ref(ref, &grid) and returns if that gives null. It then tests cell_ok(*g, column, row) together with a condition on the column's iType, sets ref = -2 and returns on failure. Only the type condition differs between routines. The string and value getters and yygridputcellstring accept iType <= GridDouble, meaning text and numbers. yygridgetcellcheck needs GridCheckBox. yygridgetcellmenu needs GridMenu. put_int_cell needs the type passed in. yygridcolourcell, yygridcellstate and yygridcellfocus accept any type. That makes nine near-identical blocks, with three type rules spread across nine routines.

I'll put a helper in an anonymous namespace, placed just before the reading section, and call it cell_grid. It takes ref, column, row, a "kind" and an optional OsHandle* that it passes on to grid_of_ref. The kind is a column type matched exactly, or one of two negative sentinels: AnyCell = -1 and TextOrNumberCell = -2. Column type values appear to be non-negative, so the sentinels shouldn't collide with a real type. That still needs checking against where GridDouble, GridCheckBox and GridMenu are defined. A single kind argument lets put_int_cell pass its type straight through. Three separate helpers would make that impossible.

Semantics have to stay as they are. When grid_of_ref fails, the helper returns null and leaves ref exactly as grid_of_ref set it, which the comment describes as -1 for no grid. When the range check or the type check fails, it sets ref = -2. The expression has to short-circuit the same way the old code did: cell_ok runs first, and only then is g->column(column) read. Otherwise an out-of-range column would index past the columns. The text-or-number rule stays iType <= GridDouble, including any types below GridDouble.

In yygridgetcellcheck, the comment "Another column type is out of range too, so the caller learns of it" currently sits between the lookup and the test. It moves up to sit above the single call, since that call now holds both. The helper's default argument of nullptr keeps the getters' grid_of_ref(ref) calls working as before. The putters still declare OsHandle grid = 0 and pass &grid, because they later use the handle for yygridselectnone and os_get_parent.

This work sits alongside other deduplication across the grid sources: row-header and cell-area creation, copying field-record input settings, and the removed focus-flag and split-pane helpers. None of those affect this file's contract. I still need to confirm that no other cell routine in this file keeps the old hand-written guard. yygridcelllength, for example, takes no row and probably doesn't fit the helper.

Tests should pin down the ref outcomes for each routine. An unknown grid should leave ref at the value grid_of_ref gives, which is -1. A column or row out of range should give -2. A type mismatch should give -2: getting a check from a menu column, getting a menu from a check box column, getting a string from a check box column, and putting an integer into a column of another type. Colour, state and focus should succeed on any column type within range. Valid cells should read and write exactly as before, and the putters should still clear the selection.